Several tests check that a tool waiting on a silent meter says what it waits for, can be left with Close or Esc, and ends well before the meter's time-out. Each of these tests hand-copies the same sequence: arm the wait notice, queue clicks and the leave, press the start button, run until hidden with a computed limit, then split the notice text and compare times. The copies drift and are hard to read. I want one shared way to do this, with the same checks in every test.

In the silent-update test, an AtWaitNotice is armed with a callback that queues clicks on StartBtn and HelpBtn and then QueueLeave on CloseBtn. The test then clicks StartBtn and runs RunUntilHidden for three times SilentWait(rig.scale). Afterwards it takes the first line of wait.text as the awaited part and the rest as the leave hint. It checks that the dialog is hidden and that ended minus wait.at is under a quarter of SilentWait. The memory, spectrum, meter-settings and transfer tests repeat this same block almost word for word. So I am moving it into one LeaveAtWait helper. The helper takes the dialog, the leave button, the start button, the way to leave, the scale, an unnamed braced argument, an optional extra-clicks callback and, for the transfer test, a read time. It returns a LeftAtWait holding shown, awaited, howToLeave, ended and inTime.

The helper queues the leave after the caller's clicks, so the order inside the notice callback stays the same. I considered only wrapping RunUntilHidden, as a separate RunUntilHiddenOrTimedOut does for the give-up test, but then every test would still split the text and do the time arithmetic itself. Here the test should keep asserting shown first, check that the awaited line starts with "Waiting for the meter" and ends with stop.awaitedEnd, check that howToLeave equals "Close or Esc gives it up.", and check that ended and inTime are set. The prompter checks that follow stay as they are.